Nothing in the netmatch tests covers what happens when one side disappears in the middle of a match. Two outcomes need to be guaranteed. A client whose server is killed must stop on its own, with exit status 3, within its answer time. A server whose client is killed must play the match to the end: it reaches minute 90 or later, prints the result and exits with 0.

After printing the result, the server also waits only a fixed moment. A client still playing its last minutes can lose the server before it has taken the result.

The parameterized relay test starts the server with port 0 and then polls its output for "listening on 127.0.0.1:<port>". The wait lasts up to 60 seconds or until the process ends. The loop is written inline and uses a zero port as its flag. I need the same wait for every new scenario, so I'll move it into a small helper, Server_Port, that returns the port as soon as the regex matches and 0 otherwise. The test body then becomes a single call. The helper is defined after the existing test, so I declare it above that test.

The new scenarios share most of their setup, so one driver, Ueberlebender, handles both and only the victim and the time limit differ. It starts a server and waits for its port. It then puts a plain "direct" relay with no delay or loss in front of it and starts a client through the relay. It pumps the relay and reads both processes while watching the client's "minute N" lines through Zahlen. Once the last minute reaches the chosen threshold, it sends SIGKILL to the victim and notes the time. From then on it waits for the survivor to finish within grenze_s seconds.

The return values need to stay distinguishable: the survivor's exit status, -1 on timeout, -2 if the server never listens, and -3 if the survivor ends without a normal exit. A plain boolean would hide why a run failed. The survivor's output goes back through the text pointer so the assertions can print it. An outer 150-second cap keeps a stuck run from hanging the suite. A default-constructed time_point serves as the "not killed yet" marker. This is fine because Uhr::now() never returns the epoch.

Killing at minute 20 puts the kill well inside the match, after both sides are clearly talking. For a vanished server, I expect the client to exit with 3 within 31 seconds. That probably means its answer timeout is about 30 seconds and status 3 is its "server lost" code. I still need to confirm both against the client code before relying on them. For a vanished client, I allow 60 seconds and expect exit 0. I also check that the server's last minute line is at least 90 and that a "result d:d" line appears, so a server that just gives up early fails.

The server side needs a change too. After Ergebnis_Drucken it currently keeps pumping the network for only 3000 ms from that moment. The client can still be playing its last minutes and will collect the result only when it gets there, so a fixed grace period can be too short. I'll make the server keep serving, with Net_Pump, Net_Server_Slot_Pump and Net_Server_Bedienen, until its overall limit grenze measured from start. The loop condition itself only checks that limit. I still need to check how the loop notices that the client has gone, so the server doesn't sit idle until grenze after every normal match. The vanished-client test would pass either way if that limit fits in 60 seconds, but normal runs would get slower.

The tests should pin down several things: the client's exit code and bounded shutdown when the server vanishes, and a completed match with a printed result when the client vanishes. The existing relay matrix should also keep passing with the longer server tail. A useful sanity check is that the new tests fail against a server that ends early or a client that waits forever.